The symmetric-search test file defines its own grid-step constant, empty-pair value and pair-comparison helper. Other processing tests need the same tolerance check and constants, so these should be defined once with the synthetic spectra helpers and not copied into each test.

Right now this test file keeps its own kStep of 0.1f, a kNoLine pair of zeros, and an expectPairs function that asserts the sizes match and then compares each pair's first and second values to within 1e-4, tagging each failure with the pair index. kStep only copies the grid step that synthetic::spikes uses, so if the default step ever changes, this copy silently goes wrong. I'll move the constants and the helper into the synthetic namespace next to spikes and onGrid. The helper becomes inline since it sits in a header, and it needs gtest and pipeline_data.h for JCouplingList.

In this file I'll pull the helpers in with using-declarations and keep the local name kStep as an alias of synthetic::kSpikeStep. That way none of the test bodies need edits. expectPairs still uses ASSERT_EQ inside a void function, so it only returns from the helper, as before. Other test files that kept their own copies probably need the same switch, which I should check. The tests themselves should pass exactly as before.